The chart's plot area has a new layout. It now sits on whole pixels, and its right margin grows to hold half of the last X label. The vector-field tests still compute the plot area with the old fixed-margin, centre-stretched formula, so their expected arrow positions no longer match what is drawn. The tests need to use the new layout, including a right margin that depends on each case's X limits. This keeps them checking that arrows point along their directions from their points, and that directions scale with the limits.

At present, ArrowsPointAlongTheirDirectionsFromTheirPoints computes a single Area from plotArea(w, h) before looping over its cases. DirectionsFollowTheLimitsAsPointsDo picks a 652 by 600 window so that the old formula gives a square area. The helper now works differently. Its edges are pixel centres: 101.5 on the left, 49.5 at the bottom and 8.5 below the top. The right edge sits `right` plus 0.5 in from the window edge, and the right margin defaults to 19, which is room for half of "1.00". A last label of "10.00" needs 24. So one shared area is wrong whenever the X limits change the width of the last label.

I move the plotArea call into the loop and give each case its own margin. Cases with X over 0..10 end on "10.00", so they get 24. Cases over -1..1 end on "1.00", so they get 19. The mirrored 10..0 case ends on the 0 label, which is probably as wide as "1.00", so it gets 19. I considered relying on the default, but it would silently mis-place the 0..10 cases by five pixels, so I write the margin out explicitly in every case.

For the square test, the X limits are 0..10, so the margin is 24. The window width must grow so that the horizontal span equals the vertical one. With a height of 600, the span between centres is 600 − 8.5 − 49.5 = 542. Solving w − 24.5 − 101.5 = 542 gives w = 668. The existing ASSERT_NEAR on the two spans pins that this stays square, and the comment is updated to the last label "10.00". The assertions about arrow direction themselves stay unchanged.